AAX_CParameter<float> has no defined result when its default or a real value is not a finite number, and this now falls out of step with the rest of the project. Elsewhere, not-a-number leaves a value unchanged and an infinity acts like any other out-of-range value, limited to the end of the range it points to. Here, a NaN default should give the taper's minimum. An infinite default or an infinite value passed to SetValueWithFloat should give the matching end of the range, whether the range runs upward or downward. A binary taper should give false for −∞ and true for +∞. A NaN passed to SetValueWithFloat should leave the current value in place.

Elsewhere the project is switching to a new rule: not-a-number keeps what is held, and an infinity is limited to the end it points to, just like 1.5 or −0.5. The JUCE-side parameter tests and the AAX controls-chunk test already state this for normalised values. AAX_CParameter<float> also takes real values, both as its constructor default and through SetValueWithFloat. Those real values go through the taper, and I can't tell from the tests alone what each taper does with NaN or an infinity. A clamp written with comparisons lets NaN straight through. A range given as minimum 10 and maximum 0 can send an infinity to the wrong end. A binary taper that only asks whether the value is non-zero would probably read −∞ as true. I still need to check each delegate's ConstrainRealValue and normalise path against this.

I'd rather settle it once in the parameter than teach every taper about non-finite input. A NaN default has no earlier value to keep, so it becomes whatever the taper reads it as. For the linear taper that is the minimum, so a 10..0 range gives 10. An infinity should become whichever end of the range has the same sign. For a 10..0 range, +∞ gives 10 and −∞ gives 0, and the direction the taper runs in doesn't change that. On a binary taper the same rule gives false for −∞ and true for +∞. A NaN passed to SetValueWithFloat should change nothing. The call should still return true, since it is accepted and simply ignored, in the same way the normalised paths now treat NaN. SetToDefaultValue must land on the same limited default that construction gives, so the default has to be kept already resolved and not re-derived from the raw NaN or infinity.

The cases that matter are an ascending range and a descending range, each with NaN, +∞ and −∞. Each one needs checking at construction, after SetToDefaultValue (starting from normalised 0.5), and through SetValueWithFloat (also starting from 0.5, so a kept NaN reads back as 5). The comparisons should be exact, because these are range ends and not rounded values.

The test should build the parameter through the existing makeParameter helper for the linear cases. It also needs one binary-taper parameter, constructed with a −∞ default, that reads 0, then 1 after SetValueWithFloat(inf), and 0 again after SetValueWithFloat(−inf). Each failure message should print the range and the value given, so a wrong case is easy to identify.